Files the program writes are not replaced the same way everywhere. The result document is written beside its target and renamed over it, but its error reasons are plain system messages, not the short Spanish reasons the table code gives. The empty production index is truncated and rewritten in place, so a failed write can leave a broken index where a good one stood. Every file the program writes should be replaced whole: the old one stays until the new one is complete on disk. Failures should be reported with the same Spanish reasons everywhere.

Today `ResultDocument::Save` handles the file itself. A local `TemporaryFile` class calls `mkstemp` beside the target and resets the mode with `fchmod` to 0666 narrowed by the umask, which it reads through `CurrentUmask`. Save then writes the hand-built declaration with `WriteAll` when the exchange document had a declaration but no encoding. It points `xmlSaveToFd` at the descriptor, and in `Commit` it does `fsync`, `close` and `rename`. Its failure reasons come from `std::generic_category().message`. The dbf table code keeps its own Spanish `SystemReason`, and `WriteEmptyProductionIndex` truncates with an `ofstream`. So there are three ways of putting a file on disk, and only one of them keeps the old file intact until the new one is complete.

The cause is that no shared file layer exists, so every writer builds its own. I am moving replacement into one place, `worktables/FileSystem.h`, with `files::ReplaceFile` taking the byte pieces and returning a `Replacement` whose `error` is an errno value. `files::SystemReason` turns that value into the Spanish text. `files::RemoveFile` covers the quiet removal in `RemoveWorkFile`. The table code, the index writer and the result document all call into it, and the temporary-file class, `WriteAll`, `CurrentUmask` and the local `SystemReason` leave this file.

The main question for the result document is how libxml2's output reaches the shared layer. The present code suggests keeping a descriptor and handing it to `xmlSaveToFd`. That would force the file layer to expose an open temporary descriptor and a separate commit step, which is exactly the class I want to remove. Instead I serialise into memory. A new `Serialised` helper creates an `xmlBuffer` owned by a `unique_ptr` with `xmlBufferFree`, saves through `xmlSaveToBuffer` with the same encoding and options, and copies the content out as a string. The declaration, when needed, becomes a separate first piece, so `ReplaceFile` gets `{declaration, content}`, and an empty declaration string stands for "none". Result documents are probably small enough that holding one in memory is no concern.

The edge cases carry over. The option choice stays as it is: no `XML_SAVE_NO_DECL` only when the document has both a declaration and an encoding. When buffer creation fails, the context is null, and the message is the existing one about the encoding. That is slightly imprecise, but it is rare and still names the target. A negative result from `xmlSaveDoc` or `xmlSaveClose` still gives "la escritura ha fallado". Serialisation now happens before any file is touched, so an encoding failure no longer has to clean up a temporary file. Whether `ReplaceFile` keeps the umask-narrowed permissions and the flush to disk that `TemporaryFile` gave still needs a check on that side, because the result file must not come out private.

Elsewhere, `TableFile::Create` now only prepares the path, and the first `WriteAll` creates or replaces the file and takes the lock. That is why its constructor gains a lock and a state, and its header comment changes. The index writer reports `files::SystemReason` in its message. A `HeldFiles` helper names work tables that another program holds.

Tests should pin down several things. Saving over an existing result keeps the old content if the save throws. A successful save leaves no leftover dot-file beside the target. The result file's mode follows the umask. A declaration without an encoding is still written exactly once at the top. Error messages carry the Spanish reason. Each replacement probably flushes to disk, so tests that write many small files can use `MemoryBackedTemporaryFolder` with the new `ScratchFolder(parent)` constructor to stay fast.